When the AAX host asks for a new GUI object, the creation guards only against allocation returning null. If the constructor throws anything else, the exception escapes into the host. Creation should never let an exception reach the host. On any failure it should hand back nothing and leave no live object behind, as processor creation should too.

Today JuceAAX_GUI::Create does `new (std::nothrow) JuceAAX_GUI()` and returns GetControllingUnknown() or nullptr. Nothrow only covers the allocation itself. An exception thrown by the constructor, such as a std::runtime_error or a bad_alloc from a member allocation, still propagates out of Create and into the host. JuceAAX_Processor::Create has the same shape. The export functions already catch everything through a local `guarded` template. I want one shared exception boundary header that provides that catch-all as answerWithoutThrowing and also a createForHost<T>() helper. Both Create functions can then call the helper instead of repeating a try/catch, and `<new>` is no longer needed here.

The helper probably has to catch everything, not just bad_alloc, and return nullptr. A failed construction must not leave CACFUnknown::LiveObjectCount raised. A test should make the maker throw bad_alloc, a runtime_error and a plain int. Each time it should check that Create returns null and that the live count stays unchanged, then check that the next creation succeeds.